The form constructors spread one-line event hookups over three lines each, such as a click handler that only forwards to comOk_Click(). This makes the wiring blocks long and hard to scan. Short single-statement handlers should sit on one line, behaviour unchanged, and the same style should apply across the forms.

In the frmCreaAzi constructor, comOk, ComAnnulla and txtIdAzienda each get a lambda whose body is one call to the matching _Click or _Change member. Each takes three lines. The loop over the four text boxes does the same for onLostFocus. The other forms, frmCaricoBatch, frmDaStudio, frmDatiAzie and the frmProva/frmAltra test forms, repeat this pattern, so it probably comes from how the formatter treats short lambdas rather than from a choice made here.

I am joining every single-statement lambda in frmCreaAzi onto one line. The onGotFocus lambda in the loop calls both ColoreGotFocus and EvidenziaCampo, so it keeps its block form. In frmProva the KeyDown and KeyUp handlers also stay multi-line. The change is layout only: captures, parameters and the calls made stay the same. The other forms need the same treatment so the style is consistent. No test should change behaviour, and the existing event-order tests in frmProva should pass unchanged.